A formula whose ranges together cover more than eight whole columns gets #VALUE! with "the ranges of one formula hold at most 8388608 cells together". Excel answers such formulas, and lookup tables wider than eight columns on a separate sheet are common. For example, data_lookup into 'cars.csv'!A:M (13 columns), or set(A:I) (nine), should answer as Excel does. The limit should be higher but still bounded, and the memory cost of the wider ranges must stay under control. Also, when the host refuses a sheet that is too large, it should print just its message, without the usage text.

Today the host adds up the cells of every range a formula hands to the add-in. Once the total passes 8388608 cells, which is eight whole columns of 1048576 rows, it fails that cell with #VALUE! and the message quoted above. That guard exists so that one formula cannot make the host build an unbounded number of Excel values. But eight columns is narrower than many real tables. A data_lookup against a 13-column sheet beside the book fails, and so does a formula as small as set(A:I).

I want to raise the total to 34603008 cells, which is 33 whole columns, and keep the same message shape with the new number. I'm keeping a fixed cap rather than dropping it or tying it to the size of the data. A whole column is handed over at its full 1048576 rows, mostly blank, so the cost really does scale with the column count. The 32-column case is about 1 GiB of Excel's values. I plan to extend the whole-columns benchmark to 32 columns and report peak and starting resident memory, so I can see what that width actually costs. The 33rd column gives some room beyond the 32 the benchmark measures.

The larger cap makes the order of checks matter. Take a function whose argument is typed as a number but is given A:AG. That range alone sits exactly at the cap, so it passes the total check. The function must then stop at "argument 2 is not a number; the function is not called" before any cell is converted into an Excel value. Otherwise a 100 MB memory ceiling would be exceeded just to report a type error. I also want to check the boundary one cell over: a lone A1 plus A:AG is 34603009 cells and must be refused, with the message naming 'w.csv'!A1:AG1048576 as holding 34603008 cells.

There is a second way wide ranges can cost memory: an array formula whose result would be widened to a huge target. For {=…}@A3:AF1048576, the function's 1048574x32 result would stretch the written sheet to 1048576x32, beyond 16777216 cells. That must be #SPILL!, and it should be refused before the function widens its table, not after. So I'm pulling the edge and stretch checks out of place into one routine on the evaluator, require_room. Both the placement path and the array path can call it before doing any work. The message keeps the existing wording, "would stretch the sheet to …, more than … cells".

Separately, the program's command layer currently sends every failure through usage_error, which appends the whole usage text. A jagged book or range that is too large when padded is a well-formed command the host cannot act on, so it should print one "velquor: …" line and exit with the usage code. I'll add a refused helper for that, with the unknown-function message built on it. The existing jagged-book test should then compare standard error exactly rather than by prefix.

For tests, I'll add one sheet test where data_lookup(A1:A3,'cars.csv'!A:M,{3,4}) and set(A:I) both answer. The header key "k" should find the header row, "P3" should find its row, and "P9" should give empty texts. A second test, run within 100 MB, should pin the three refusals: the type stop at exactly the cap, the one-over total, and the array #SPILL! with its message. Their output on standard out should be "#VALUE!", "#VALUE!" beside an unaffected cell, and "#SPILL!".